When the user resizes, maximises, minimises, restores or moves a form's window, the form ignores it. A resize pushes the form's old geometry back onto the window, and moves and state changes never reach the form. The form should adopt the window's new size, state and position as its own, so a program reading them sees what is on screen.

Right now FormWindow::resizeEvent calls form_->applyWindowGeometry() whenever it isn't in the middle of applying. That means a user resize snaps the window back to left_/top_/width_/height_, and after a maximise it is moved to left_/top_ and resized again. moveEvent and changeEvent are not overridden, so user moves and WindowStateChange never reach the form at all. I'll have resizeEvent and a WindowStateChange in changeEvent call a Form::windowChangedByUser, and have moveEvent call windowMovedByUser. Both keep the existing `applying` guard so our own move/resize calls don't feed back.

Just reversing the direction isn't enough. applyWindowGeometry would still stomp on the window the next time any form property triggers it. So the form has to remember what it last applied (appliedPos_, appliedSize_) and reapply only values that actually changed. It also has to skip position and size while the window manager reports the window as maximised or minimised (reportedState_). realizeWindow resets the applied values, and resetForm resets the reported state.

Edge cases: a form the program maximised itself must stay maximised until the window actually reports a different state. Full screen counts as maximised. The width and height taken from a user resize have to add back the frame and caption from NonClientOf. A test should check that a user resize updates Width/Height and survives a later property change, and that a user maximise sets WindowState.